When printing to a PDF file, a failed write can go unnoticed. If the disk fills up, for example, the printer reports no error and the app says the document printed, but the file on disk is cut short and cannot be opened. After such a failure, later print jobs in the same session can also fail without any error. A print to file should count as printed only when the file is actually complete. After a failure, the next attempt should work normally and keep the user's printer choices.

Right now `printPages` paints each page, calls `painter.end()`, and returns success when `end()` succeeds and `printerState()` is not `QPrinter::Error`. `printThroughDialog` then returns `Result::Printed` or calls `reportFailure()`. Qt's PDF output does not report every failed write, though, and a full disk only shows up as a short file. So the state check alone lets a truncated PDF pass as printed.

For PDF output to a named file, I'll add a check after painting. It opens the output file and confirms that it has content and that its last 1024 bytes contain the `%%EOF` marker. That marker is written at the very end, so a short file will not have it. Native printing and an empty file name skip the check and return true, since there is no file to inspect. Reading only the tail keeps the check cheap on large documents, and `qMax` with 0 handles files smaller than 1024 bytes. If the file can't be opened, or its size is zero or less, that counts as a failure. I'll declare the check as a private const member in the header.

The other half is recovery. Once a PDF job fails, the same `QPrinter` can keep failing silently. So on the failure path, before `reportFailure()`, I'll replace `m_printer` with a fresh high-resolution printer. It copies the output format, the printer name (for native format only), the file name, page layout, copy count, collation, colour mode, duplex, page order and doc name, and then reapplies `usePrintableArea()`. Building a new printer avoids depending on how Qt resets its PDF engine internally.

Tests should cover three things: a PDF target whose write is cut short must produce `Failed`; a complete PDF must still produce `Printed`; and a job after a failure must succeed and keep the earlier settings.